Test fixtures that build a scratch folder tree currently put both the tree and the batch engine's journal/undo state folder in the ordinary temporary folder on disk. The engine flushes its journal, and tests run many batches and sometimes thousands of renames, so this hits the disk hard. Wanted: state always in memory where possible, and the tree optionally too.

Right now ScratchTree default-constructs both QTemporaryDir members, so m_dir and m_state each land in the default temporary location, and m_root is just the encoded path of m_dir. Because the engine flushes its journal into the state folder on every batch, tests that loop over many batches pay for real disk writes. I want the state folder to go to /dev/shm whenever it exists as a writable directory, and to fall back to QDir::tempPath() otherwise, so the code still works on systems without a memory file system. The tree itself stays on disk by default, since most callers probably want ordinary behaviour. Tests that do heavy rename work can opt in through a constructor flag, made explicit so a bool never silently converts into a ScratchTree.

A small helper in the anonymous namespace builds the template path, with the -XXXXXX suffix QTemporaryDir expects. The two folders are siblings only when inMemory is set or there is no writable /dev/shm, but the state is never made inside the tree; the header comment should say that. The member order is m_dir, m_state, m_root, which matches the initializer order, so m_root still sees a constructed m_dir. A test should check that the state path sits under /dev/shm when it is writable, and that the tree moves there only with inMemory set.